When the app quits with the VPN running, it needs to stop the tunnel and then exit. Today the stop request is fire-and-forget. The connection's reader can still post to the main queue while process exit is tearing that queue down. The tunnel should stop cleanly, with nothing left running afterwards, before the app goes on.

Right now `stopVPNTunnel` takes `fd_` under `mu_` and sends a stop request with reason 1. Then it returns. Nothing waits for the daemon's answer, and the connection and its reader stay alive. During app exit that reader can wake up and post to a main queue that is already being destroyed. So I want a variant that does four things: publishes Disconnecting, sends the stop, waits on `cv_` until the daemon reports Disconnected or the reader ends, then calls `closeConnection`. I compare `statusEvents_` with the count taken before sending, so an older Disconnected status does not end the wait early.

The wait is capped by `settings_.answerTimeout`, so a daemon that never answers cannot hang the exit. If the send fails, or there is no fd, I skip the wait and close straight away. The lock has to be dropped around `publish`, the send and `closeConnection`. This call blocks, so the controller runs it on a detached thread and posts its completion back to the main queue. A test should check that the reader has stopped once the call returns, both when the daemon answers and when it times out.